A request waiting on a journal commit is resumed by the writer thread posting back to the request's I/O loop. That resumed request can finish the loop's last work, letting the loop's owner stop and destroy it while the writer thread is still inside the post. This is a use-after-free race at shutdown. The loop must stay alive until the writer thread has finished posting to it.

Today the awaitable initiation takes the handler's associated executor as a plain any_io_executor and stores it in the Waiter. Later the writer thread calls resume, which posts the continuation to w.ex. Nothing in that executor counts as outstanding work. So once the post enqueues the handler, the loop's thread can run it, finish the request, see no remaining work, and return from run(). Its owner may then destroy the io_context while the writer thread is still inside post, waking the loop's thread and touching its internals.

My fix is to prefer outstanding_work.tracked on the associated executor before storing it. The Waiter then holds counted work for the whole wait, and that work is released only when w.ex is destroyed after net::post returns. I prefer this over a separate work guard, because the executor already travels with the Waiter. I also add a comment on resume, since it depends on the Waiter being destroyed only after the post. Anything that keeps Waiters alive for a long time, or drops them without resuming, still needs a look, because a tracked executor keeps its loop's run() from returning. A test should run a loop whose only work is one commit wait, destroy the context right after run() returns, and pass under a sanitizer.